When the program starts before the desktop's notification area exists, as with a panel started at login, the tray icon never appears. HIDE then stays refused for the whole session. The icon should appear once an area shows up, and HIDE should go by whether the icon is shown at that moment.

Today TrayArea::add returns a bool once, at load, and the panel keeps that answer in tray_icon_shown. If no notification area is there at that instant, add fails and the flag stays false. HIDE then keeps the window and reports why, even after a panel starts and could hold the icon. The cause is that one snapshot at load stands in for the current state. Retrying add from HIDE would patch one symptom, but the icon still would not appear by itself. So I make add a request that holds until an area exists and returns nothing. I add shown() so HIDE can ask about the present, and I drop tray_icon_shown.

NoTray must follow the new interface, with shown always false. In RecordingTray, add only records the call. Its shown() is true when the area is there, the icon is accepted, and more adds than removes have been made. The header comments for add_tray_icon and Hide_Click need rewording to match. Tests should cover three cases. HIDE is refused while the area is missing and works once has_area turns true without a second add. A refused icon keeps HIDE refused. Taking the area away again refuses HIDE again, and the report still comes only once.